The MVR and KQ4 run tests each contain their own copy of the same block that checks the message file a run leaves behind. Only the file name differs. Each copy has three cases: no file, an empty file, or expected lines. That check should live once in the shared batch test support, so every program's test reads the same way and cannot drift apart.

Today the MVR outcome test checks MESSAGES.MVR inline. If the expected messages list is empty, it asserts the file does not exist. If the list is exactly {"EMPTY"}, it asserts the file reads as an empty string. Otherwise it compares SplitLines of the file with the list. The KQ4 test does the same for MESSAGES.KQ4. The duplication only invites copy errors when more programs get the same kind of table-driven test.

I'm putting a helper in the shared support code that takes the WorkDir, the file name, the expected list and the case label. It carries the label into each failure message, as the inline code does. That means the support source now includes gtest, and the header gets a short note on the "EMPTY" convention. I'm using EXPECT rather than ASSERT so a failure still lets the test go on to the indicator-file checks. The tests' outcome tables stay as they are, and the expected results should match exactly.